The shops window carries a public method whose only purpose is to let tests ask which list belongs to a given stage and slot. That ties production code to testing, and the tests end up checking the window against its own idea of the names. The tests should state the expected list names themselves, and the window should drop this test-only method.

Today the test's `Window::item(k, m)` asks `window.listName(k, m)`, which returns `m_table.fields().at(slot - 1).controlName(stage - 1)`. The test then looks the combo box up by that name, so a wrong control name in the table would go unnoticed: the test and the window read the same source. The same call supplies the failure message in `firstAndLastShop`. I want the test to hold its own expectation. On PSX every stage has its own lists, named `cboStage%1Item%2`. Otherwise one set of lists, `cboItem%1`, is reused whatever stage is shown. I'll put that rule in a `listName` on the test's `Window` struct, next to `selector()`, which already branches on `psx` the same way.

Once the test no longer calls it, `ShopsWindow::listName` probably has no other caller. I'll remove it from both the header and the source, but I still need to check for other uses. While tidying, `GameImage::load` looks unused too. Removing it means its note about failure leaving things unchanged has to move to `readFile`, which states that `bytes` stay as they were. The tests should pin the literal names for k = 1..30 and m = 1..5 on both layouts, and keep checking that each list is visible and enabled.